Making a PDF from existing JPEG files loads every picture whole into memory and keeps it there until the PDF is written. With many large photos, memory use grows with the total size of the inputs. A JPEG page should stay on disk until writing, with only its header read beforehand. If the file changes in the meantime, writing should fail rather than produce a wrong PDF.

Right now `TPdfPage` carries its picture only in `Data`. `JpegPage` parses the frame header out of a vector holding the whole file and then moves that vector into the page. So a list of pages from JPEGs already on disk holds every file in RAM. I'll let the header keep two more members: a path in `DataFile` and the size it had when the page was made in `DataFileSize`. I'll also declare a `JpegFilePage` that reads only the file's head, which the caller gets back so it can still look for Exif or JFIF dpi.

Re-encoding or mapping the file would bring other costs, so the stream provider should copy the file through in blocks instead. The header parser needs a partial mode where running off the end of the buffer means "read more": it should grow the read, falling back to the whole file, and fail only when the whole file holds no frame header. Things that must fail: a path that is not a regular file, a non-JPEG, and a file whose size differs at write time. `assemble`'s "no picture" check has to accept a page with a `DataFile` and no `Data`. A test should check that `Data` stays empty, that pdfimages gets back identical bytes, and that truncating the file makes the write throw and leaves no PDF behind.